Sorting a large list in this view is slow. Every comparison the sort proxy makes re-reads the display text and the image of both rows from the model, so a big sort does that work many times per row. Sorting should feel quick on long lists. The order must not change: natural or ASCII case-insensitive text comparison, with the image breaking ties.

Right now `ListSortProxy::lessThan` calls `data(Qt::DisplayRole)` on both indexes and, when the texts tie, calls `imageOf` on both. That means every comparison makes up to four model lookups, and a sort runs many comparisons per row. I want to read each row's text and image once, before the sort starts. So I'll override `sort`: fill per-row arrays from the source model for the requested column, call the base sort, then clear the arrays. `lessThan` indexes those arrays by the source row it is given. Converting the comparison itself to a key-based sort isn't possible, because `QSortFilterProxyModel` only ever calls the pairwise `lessThan`.

Some sorts probably reach `lessThan` without going through `sort()`, for example dynamic re-sorting after a data change. For those, and for rows beyond the cached range, `lessThan` falls back to the live lookups. A column below zero means no sort, so I skip filling the cache. The cache holds only top-level rows at the given column index, which assumes a flat model where the proxy column equals the source column; I should confirm that. The header needs the override and the two member lists.

A test should pin down several things:
- the same order as before for natural and ASCII modes;
- the image tie-break;
- correct behaviour on a later re-sort after edits, once the cache has been cleared.